An ini file saved as UTF-16 without a byte order mark is read as if it were single-byte text. Its sections are then not found and the settings are quietly lost. It should be refused, with the file named and the fault stated, just as UTF-16 with a mark already is.

Today DecodeText refuses UTF-16 only when the text starts with the FF FE or FE FF mark. Unmarked UTF-16 goes through as ordinary text. Every Latin letter then has a zero byte beside it, so "[Database]" never matches and the section lookup finds nothing. The result is that defaults get used, and a flow can probably end up making a database at the default path with no error at all. Single-byte and UTF-8 text never contain a zero byte, so any '\0' in the text is a reliable sign of UTF-16. I can add that test to the existing mark check and reuse its message. I don't want to guess the byte order or convert the text. The user is already told to save as UTF-8, and one refusal with a message is enough.

In the refused-by-name test, I add one little-endian and one big-endian sample with no mark, each holding a section and a value, and expect the same refusal. The presets-file flow test probably also needs a look, so that the file name and "is UTF-16 text" reach that caller too.